The in-place mask combinations, AND and AND-NOT of one byte mask into another, are limited by memory traffic. On x86-64 processors that have 64-byte vector registers they still run at a narrower width. We want them to use the widest registers the running processor offers, so that combining large masks costs fewer instructions per byte.

AndSpan and AndNotSpan are simple byte loops over restrict pointers. They carry QEL_KERNEL_CLONES, a shared multiversioning macro defined somewhere else. Going by the need, that macro probably does not include an x86-64-v4 (AVX-512) clone. I don't want to widen QEL_KERNEL_CLONES itself, because every kernel that uses it would then change code generation and grow in size. So I will give this file its own macro, QEL_MASK_CLONES. It expands to target_clones for "arch=x86-64-v4", "avx2" and "default" on __x86_64__, and to nothing on any other target. The comment next to it explains the reason: the work is bound by memory traffic, and 64-byte registers halve the instructions per byte.

I also leave the clones out when __SANITIZE_ADDRESS__ is defined. Target clones use ifunc resolution, which probably does not work well with the address sanitizer. The loop bodies stay as they are. A test should compare both functions against a scalar reference over lengths that are zero, not a multiple of 64, and larger than a few vectors, so that the vector tail handling is covered in every clone.